Test fixtures for the play/world tests each reset global game state by hand, and they differ in what they clear. A test can inherit leftovers such as world images, pushers or texture refs from an earlier one. Every fixture should start and end from the same clean global state.

In the WorldDraw fixture, SetUp creates a fresh TWorld and TGame but resets nothing first. TearDown clears TWorldImage, deletes the pusher, and nulls World, GameScreen and ImageRopeTex. The other fixtures each keep their own partial lists: Obstacle clears TObstacle and the effect bricks, TrolleyLine resets trolley offsets, and LevelScene handles pak state and level links. Because each list differs, a test is only as isolated as the fixture that ran before it. A fixture that forgets one global leaks into the next test.

I'll have every fixture call a shared reset from the test support code, in both SetUp and TearDown. Calling it before setup guards against whatever an earlier test or suite left behind. For WorldDraw, the reset has to cover at least what TearDown clears now, including ImageRopeTex. Whether it does needs checking. The Canvas base SetUp still runs after the reset, so the probe canvas isn't wiped. A draw test should still pass when it runs right after a level or pusher test.